`varnet-image info` says too little before an image goes to a device. It shows the chip identity, checksum type, line count and rows per flash array. It does not show the total rows, the flash bytes used, whether the application metadata a bootloader needs is there and valid, or a SHA-256 to compare against a release. The tool's wording must also match the updater, which now checks the image at start-up: `verify` should name the same first problem, and problem counts should stay right even when the list is cut short. An unopenable file should say why.

Today `Info` calls `CheckImage` and prints the header fields, the line count and one line per flash array. If there are problems it prints `report.problems.size()` as the count. When the report says the file did not open, it prints a fixed "cannot open the file". `Verify` prints every problem and totals the rows with a loop over `report.arrays`. It also reports `problems.size()` as the count. The image check used to live under Tools. It now sits in the engine so that `LUpdateEngine::Initialize` can refuse a bad image before touching the device. That check records every problem in `problemCount` but keeps at most `MaxListedImageProblems` entries in `problems`. Using `problems.size()` as the count is therefore wrong for long, badly damaged files.

So the first job is to follow the check. I will point the include at the engine header and use `problemCount` wherever a number is printed. In `PrintProblems` I will add a closing line, "N more problems not listed", when the count exceeds the listed entries. For an unopened file, `Info` should print `DescribeFirstProblem(path, report)`, the same sentence the updater puts in its failure reason. That way a user who runs the tool after the updater refuses sees identical words. The row total goes through `report.RowCount()` in both commands, so the sum lives in one place, and `DataBytes()` gives the flash used.

For the metadata I will not parse rows a second time. `ReadImageRows` already builds the flash map that `simulate` compares against, and the engine offers `CheckApplicationMetadata`. I will move the `Flash` alias above `Info` and forward-declare `ReadImageRows` so `PrintMetadata` can use both. On a device the metadata sits in the last row of the last flash array. A file can only offer its own last row, so I take the last entry of `report.arrays` and its `lastRow`, and the comment will say this is a guess. The result has three states. Valid shows the application version, length, first row after the bootloader and entry address. Present but invalid shows the problem and the version anyway. Absent shows only the problem. Both failing states add that a bootloader will not start the image. The version appears as major.minor.sub plus the raw hex, through `DecodeVersionNumber`.

For the edge cases: when there are no arrays, or the rows cannot be read, the metadata line says so rather than guessing. `Sha256OfImageFile` returning an empty string means the digest could not be computed, and the line prints exactly that. `Info` still exits on `headerValid`, so a readable image with row problems still gives a full description. Because `info` now reads the file three times, through the check, the rows and the hash, each read has to fail gracefully by itself. The usage text must list the new fields.

I am choosing to share the updater's code rather than keep a copy in Tools. If the tool kept its own checker, the two would drift apart, and a user would then see `verify` approve an image the updater rejects, or the reverse. Keeping one source makes the tool a faithful preview of the start-up check.

Tests should run the built tool as a user would, under a timeout so that an input like a FIFO fails the test instead of hanging it. For each hostile image the updater tests use, `verify` must exit 1, and its first output line must equal `DescribeFirstProblem` for that file. For the shipped sample, `verify` should report a sound image with 65 rows. `info` should show 65 rows, 16640 bytes, array 0 covering rows 32 to 255, valid metadata for application 1.0.2 at entry 0x00002000, the SHA-256 the library computes, and no Problems line.